Each application's window tests (random, shock, sine) carry their own copy of the same scaffolding. Each declares a recording card, a system clock and the application, has a start-and-wait helper, a hand-written loop that searches top-level widgets for a visible splash, and a block that restores the window, resizes it and checks its minimum size. These copies have already drifted. The random test resizes without first settling the restore, which the others warn can undo the resize. I want one shared test setup that all suites use, so the behaviour stays the same across applications and fixes only need to be made once.

Today RandomWindow derives from the plain gtest fixture and owns a RecordingCard, a SystemClock and a RandomApplication built with SystemPaths{} and 50. Its StartAndWait calls Start, waits up to 15000 ms for Started, then sends names::kTimerStartupEvent and syncs the binder. The splash test loops over QApplication::topLevelWidgets() looking for a visible "frmJVQKb". EveryStatusLabelStaysLegible calls showNormal, resizes, processes events once and checks the size against the minimums, which must stay within 640 by 400. The shock and sine suites do the restore with an event pass before the resize and add a short wait afterwards. Their comment explains why: a restore that is still pending would undo the resize. The random version skips that step, which is probably a latent flake.

I am moving all of this into a templated application fixture in shared/qt, parameterised on the application type. The fixture owns the card, the clock and app, and takes the description plus optional paths, so sine can still pass its TestPaths(). It provides P(), StartAndWait and ShownTopLevel(name), and the legible-widgets header provides a ResizeRestored helper. I expect ResizeRestored to live beside the legible-widgets helpers and to use the careful restore-then-resize sequence, and I need to check that it does. RandomWindow keeps a StartAndWait of its own, which hides the base one. It calls the base version wrapped in ASSERT_NO_FATAL_FAILURE, because an assertion inside a helper returns only from that helper. Without the wrapper we would go on to send the startup event to an application that never started. RandomSmallWindow derives from RandomWindow, so it still gets the extended startup.

The existing tests carry the proof. The splash test must still find a visible splash titled "JVQ-1 Start-up" while the main window is hidden. The small-window test must hold at every parameter size once the resize goes through the shared helper, including its minimum-size checks.